The GStreamer device tests and the file-inspection tests each carry their own copy of two small helpers. One reads a generated media file back into memory. The other builds an ID3v2 tag padded to a given size. The GstDevice tests even write the file-reading code twice, once as an immediately-invoked lambda and once as a local lambda. Any fix to how these bytes are produced has to be made in several places, and the copies can drift apart. The test media fixture should offer these once so every test shares the same behaviour.

Right now, UnplayableFilesFailTheOpenAndLeaveTheDeviceClosed reads its MP3 through an inline lambda that opens a QFile and returns readAll, or an empty QByteArray on failure. FilesThatOnlyLookOddStillOpen defines its own `read` lambda for the same job, plus an `id3Tag` lambda. That lambda writes "ID3" with version bytes, then the size as four seven-bit bytes (shifts 21, 14, 7, 0), then that many zero bytes. The FileLookAt suite has a static `read` member and another identical `id3Tag` lambda. That makes three copies of the reader and two of the tag builder, all doing exactly the same thing.

The natural home is TestMedia, which already writes files through `bytes` and hands out their paths through `path`. I'll add two static members there. `contents(file)` keeps the present contract: empty on an open failure, and callers go on asserting non-empty. `id3Tag(size)` moves the "seven-bit bytes" comment with it. I'm making them static because neither needs the temporary directory, and that lets FileLookAt drop its `read` member without a fixture instance. I could keep `read` in one fixture and call it from the other, but the two suites don't share a fixture, so TestMedia is the only shared piece.

Every call site switches over, including `read(tone)` in the GstDevice test. After that, the test sources that no longer use QFile directly drop the `<QFile>` include. The TestMedia implementation still needs it. The behaviour of the tests shouldn't change: the same bytes go into "large tag.mp3", "late start.mp3" and the misnamed files. So the existing assertions are the check. Both suites should still pass, and the mp3/flac non-empty assertions still guard against a failed encode.